When a filing rule sends incoming messages to a folder that does not exist yet, the first message creates the folder. But several messages retrieved in the same run, within the same second and with the same random draw, may not each end up with a distinct stored name, so one could overwrite or hide another. Every message a rule files into a newly created folder must be stored under a name of its own, findable at the path it was registered with. This matters because silently losing retrieved mail, which the server then deletes, is unacceptable.

The transfer already has a transcript test where messages arriving together keep the order of their steps, and it expects exactly one container in "Classe". What I don't trust is the path where a rule's target folder is missing. The first filed message has to create the folder, and the messages after it then go through name generation into a folder that has only just come into existence. If the uniqueness check is only done on an existing folder, relies on a listing taken before the folder was made, or skips the check right after creation, the second and third messages would get the same name as the first. Stored names come from the time and a random number, so identical seconds and draws force that collision. I still need to confirm which of these it is in the storage code.

The fix belongs where a message is written into a rule's folder. Folder creation and picking a free name have to happen in an order that lets every later message see what is already there. Just reseeding or widening the random part would make the collision rarer, not remove it, and the test would not catch that.

The test should pin down the worst case. The fake POP3 server offers three messages whose subjects match the rule word "regle". The rule files into "Nouveau", which does not exist at the start. I set inputs.random to always return 7, so only a real uniqueness check can tell the names apart. The server transcript must finish with no failure, including all three DELEs. Exactly three messages must be registered, the new folder must list three containers, and each registered containerPath must be among them, so no message points at a file that was overwritten.